A few long statements in the test sources still have line breaks that do not match the project's formatter style. One is the category array initializer, another is the datePending assertion, and a third is a QCOMPARE of date strings. They should be reflowed to match the formatter so style checks stay clean and later diffs stay free of formatting noise. Test behaviour must not change.

The test BuildCategoryEntries.MarkerDatesReadWhenShownEqualThoseReadAtOnce breaks the categories array partway through the brace list. It places the fourth enumerator on a continuation line, which is not how the formatter breaks a braced initializer that goes over the column limit. In the same test, the EXPECT_EQ on e.datePending puts the second argument's boolean expression right after the first argument on the opening line. The formatter wants each argument on its own line once the call wraps. The QCOMPARE over the dates list in another test file has the same kind of hand-wrapped continuation. Nothing about the logic is wrong. The line breaks simply do not match the project's format configuration, which probably means the files were edited by hand and never run through the formatter.

I reflow these statements the way the formatter would. The categories array moves its `=` to a new line with the full initializer. The EXPECT_EQ and QCOMPARE arguments go on separate lines. Tokens, operators and string literals stay exactly as they are, so the checked expressions are identical. The only thing to pin down is that the existing tests still build and pass unchanged. No new test is needed.